The test for a clip span that starts after a Matroska recording's picture ends expects the error to say the picture lasts exactly "0.00 秒". Now that the picture span is measured to the end of the last frame on Matroska's millisecond clock, the reported amount can be a few hundredths above zero. The test should accept any near-zero amount. It should still check the planned length, 2 s or 1 s at 2x, and that no output file is written.

Today the loop in ASpanAfterThePictureFailsForEveryClipCommand builds the whole expected error string. It includes "画面只有 0.00 秒" and the planned seconds, which are "1.00" when the call has "playbackSpeed":2 and "2.00" otherwise. The span reader is being reworked so it can walk video packet times from a seek point. With that, the available picture probably ends where the last frame ends, not where it starts. In Matroska, timestamps are in milliseconds, so that end can land slightly past the span's start. The measured picture is then a small nonzero value that depends on rounding, and exact text would make the test fragile.

I'll split the check. The result must start with "error:录像比所选片段更早结束：画面只有 0.0" and end with " 秒，应有 " + planned + " 秒". That still pins the message, the near-zero size of the picture and the speed-adjusted planned length. To keep the dump and the actual result in the failure output, I'll hold the result in a local and stream it after both message expectations. The check that no output file exists stays, and so does the final assertion that the inside clip succeeds.